In the node graph view, a user cannot drag from a plug to connect two nodes, or pull a connected input's link end off to detach it. A right-drag should cut the links it crosses, while a plain right-click should leave links alone. Editing connections by mouse is basic to a node editor.

Today the press handler in the nodal view records the press pixel and graph position, then works out the movable box for move or rubber-band gestures. Plugs and links start no link gesture. The link editor exists to hold link creation and destruction, so I'll have the view hand over to it. I'm adding a helper, begin_link_gesture. A press on a plug creates a new link. On a left-side input that already has an incoming link, the press drags that link's end off instead. A press on a link within m_plug_pickable_to_size times get_zoom_ratio_r() of either end drags that end off. The helper sets GRAPH_STATE_LINK_CREATION or GRAPH_STATE_LINK_DESTRUCTION and turns on link interaction. It returns false when the item starts no link gesture, so the normal press path carries on.

For the knife I need to know which button started the gesture, because a right-drag cuts and a left-drag does not. So I'm storing m_press_button beside m_press_pixel. A plain right-click, with no drag, must cut nothing. Selection changes should refresh link highlighting through the editor.

When a node is removed, forget_box has to run before destroy_links_of. That way a link being drawn from the node is dropped first and no dangling reference is left. Tests should pin down these cases. Dragging from an output to an input connects them. A new link dropped on empty space vanishes, and Escape cancels a link under way. Dragging off a connected input removes its link. A right-drag across links enters GRAPH_STATE_KNIFE and deletes them, and a right-click does nothing. Removing a node mid-move clears it from the selection and the hover, and the release still ends idle.